The setup tool speaks only Italian. Its dialogs, buttons, prompts and error messages are in Italian whatever the user's locale, so anyone who does not read Italian has to guess what "Lascia", "Cancella" or "Reimposta i Trofei" will do before they press it.

The dialogs should speak English to every locale except an Italian one. Italian users should keep seeing exactly the texts they see today. A `--lang it|en` option should override the locale. Every English text must fit its dialog without being cut off, and the help text should describe the new behaviour.

Today every visible string is a `constexpr const char*` in the `texts` namespace, written in Italian. A few are already in English: "High Colour", "Default", "OK", "Error". `Text()` turns a string into a `QString` with `QString::fromUtf8`, with nothing in between. There is no point where a language could be chosen, so the interface can only ever be Italian.

I want to keep Italian as the source language rather than rewrite the constants in English and translate back. That way the Italian texts stay byte-for-byte what they have always been, and an Italian locale needs no translation file at all. It also means a missing or broken translation falls back to Italian rather than to nothing, because `QCoreApplication::translate` returns the source text when no installed translator has an entry. The only language that needs a translation file is English, kept as a `.ts` file under `setup/translations` and produced with lupdate.

The strings are plain constants in a namespace, not members of a `QObject` subclass, so `tr()` does not fit. I will wrap each literal in `QT_TRANSLATE_NOOP("setup", ...)`. That leaves the constants exactly as they are, still `constexpr const char*`, while lupdate can find them under the "setup" context. `Text()` then calls `QCoreApplication::translate` with the same "setup" context. The two contexts must match exactly, or nothing will ever be translated.

The `kControlButtons` array needs every element marked separately. The long `kSaveFailed` message is split over adjacent literals. lupdate probably concatenates adjacent literals just as the compiler does, but I should check the generated `.ts` to be sure. `translate()` reads the source as UTF-8, so "Giù", "è" and the "…" in `kKeyInUse` behave as they did with `fromUtf8`. The `%1` placeholders in the file messages must survive in every translation, because `.arg()` is applied after translating.

Translation happens when `Text()` is called, which is when the dialogs build their widgets. So the translator has to be installed before any dialog is constructed. I need a small language module for that. It has to read a language name, pick Italian for an Italian locale and English for any other, and load and install a `QTranslator`. `main()` gains the `--lang` option, and the usage text must mention it and the locale variables. The build has to compile the `.ts` file into something the program can load; where that ends up still needs a look.

The test should install the English translator, build the main, display and controls dialogs, and compare window titles and button texts against the expected English words: "Game Setup", "Quit", "Reset the Trophies", "8-bit Colour", "Binoculars". The English words run longer than some of the Italian ones, so it should show every dialog and check that nothing is clipped. That includes the capture dialog after a key that switches it to its longer prompt. It must restore Italian at the end so the other tests still see Italian. The snapshot test can take a language from an environment variable and give the English pictures their own prefix.